The benchmark programs each carry their own copy of the same scaffolding. The start benchmark builds the whole board (ini store, program files, board state, null prompter, fixed desktop, null hotkeys/autostart/screen saver) by hand. It also has its own reader for the peak-memory figure from /proc/self/status and its own open-and-read for /proc/self/statm. The import benchmark repeats the peak-memory reader and a file reader of its own. These copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one set of board services and one set of measuring helpers, with the figures they report left as they are.

In the start benchmark, `Start` declares every member a `Board` needs: `IniStore`, `ProgramFiles`, `BoardState`, the null prompter, the fixed desktop and the three null platform pieces. Only after those does it add the launcher parts it actually measures (the scripted conversation, the recording starter, the `Launcher`). Further down sits `highWaterKilobytes`, which scans /proc/self/status for VmHWM. That function is the same text, word for word, as the one in the import benchmark. `residentKilobytes` also opens /proc/self/statm with a `QFile` of its own. Nothing here is wrong. The trouble is duplication: a fix to how VmHWM is parsed would have to be made in every benchmark.

My plan is to have `Start` derive from a shared services struct, which I'll put in a bench board header. That struct owns the store, files, state, the null pieces and `board`, so that `Start` only declares what is specific to this benchmark. Inheriting is better than holding the struct as a member because `launcher{board, ...}` can keep naming `board` unchanged. It also works because a base is always built before the derived members, so `board` already exists when the launcher is initialised. The peak reader and a plain file reader go into a common namespace. `residentKilobytes` then reads statm through `BenchCommon::readFile`, and `peakRun` calls `BenchCommon::highWaterKilobytes()`.

I need to be careful with failure cases. The old code returned -1 when a /proc file could not be opened. With the shared reader, a failed open probably yields an empty array, so the statm fields come out as zero rather than -1. I should check that the shared `highWaterKilobytes` still returns -1 when the file is missing. The import benchmark has to change at the same time: drop its local `readAll`, its `splitLines` and its peak function, and pass paths through `PathNames::toQt` before calling the shared reader. The `P` case calls `splitLines`, so the shared code probably needs a line splitter too. I still need to look at that.

To test this, the start and import benchmarks should still build. Their `--peak` modes should print one positive number in kilobytes, much as before. The start peak should still be the larger of the held resident figure and VmHWM.